The results report is still built from a group's display lines. Those are text strings with the team names spelled out, and every result gets re-parsed to find its date, scores and match text. A line whose scores can't be read makes the whole report fail. The report should work from the group's games and its team list instead, in the form the group already holds. Fixtures and lines that can't be read should be passed over, and the output should not change. The benchmark for a full group (32767 results, 256 teams) has to feed the report in the same form so it still measures the real path.

Right now buildResultsReport takes a QStringList of display lines. It keeps only those starting with "R:" and turns each into a ReportEntry through reportEntryOf(line). A failure there is reported as a type mismatch on the date. In the second pass it calls resultEntryParts(entry.text) to pull out the match text, half-time and full-time scores. If that fails, the whole report fails with an "Invalid procedure call or argument: … has no scores to read" error. So every result is read from text twice, and the team names exist only inside the strings.

The group already has this information in structured form. GroupRecords carries games() as optional Records with an isResult flag, teams() as the name list, and displayLines() for error messages. makeResultsReport already receives a GroupRecords and probably turned it into display lines just to call the builder. I'll change the builder to take the GroupRecords directly. It will walk the games by index, skip any that are empty or not results, and build entries with reportEntryOf(*game, group.teams()). The entry then holds matchText, halfTime and fullTime itself, and the second parse goes away. So does the "no scores" failure, because a game with no scores never becomes a Record. I considered keeping the string overload beside the new one, but two entry points would drift apart, so I'll replace it. The header comment has to say that unreadable lines are passed over, and it must stop listing the missing-scores failure.

Edge cases. A game whose date can't be read must still fail with the same type-mismatch text, quoting the display line. That is why I index into displayLines() at the same position as games(), which assumes the two stay aligned. Lines that don't parse at all are now skipped silently instead of failing, and that is intended. The full-time width check and the date headings stay as they are. The ordering still comes from sortReportEntries.

The benchmark in this file currently builds display lines with resultDisplayLine and the team names. It will now build stored lines with resultStoredLine using the home and away indices, then wrap them as GroupRecords(teamNames(), lines). The helper becomes results and returns the group. BM_ResultsReport, BM_ResultsReportShown, BM_ResultsReportWholeTextReplaced, BM_ExportHtml and BM_SaveWorkbook then pass that group. The random seed and the draws are unchanged, so the data stays the same. The top comment should say the report is built from games rather than display lines.

The unit tests are written as display lines, and rewriting every row in stored form would be noisy. I'll add a groupShown helper to the tests. It matches the "R:…:HT:a-b:FT:c-d:X-v-Y" and "F:…:X-v-Y" forms, numbers teams in order of first appearance, and emits the matching stored lines. Anything else stays as-is, so the tests can still cover unreadable lines. buildFixtureList must accept a GroupRecords as well, which I still need to check.

Tests should pin down several things. The report text and tagged lines must be identical for the existing rows. A bad date must still give error 13 with the display line quoted. Too-wide full-time scores and figures must still fail with their column widths. A line of neither form must now be skipped rather than failing. The row that fed a stored-form line such as "R:07-Mar-2000:1:0:2:1:0:1" as if it were a display line no longer fits and needs rethinking.